The text tests for the main window, options dialog and message board repeat checks that other suites already own. The Play and Pause menu captions, the in-round money and wins labels, and the game name on the message board are each pinned in more than one place, so one wording change breaks several unrelated tests. The sound toggle and the message-board walk are also long runs of near-identical lines. The text suite should keep only the words it alone is responsible for, in a compact form, so each failure points to one place.

Right now the Texts suite checks a lot. MainWindowAtStart expects "&Play" on Form1.bngPlay and "Pause" on Form1.bngPause. MainWindowInARound expects "&End Play", the "How to play Regular Bingo" help caption, the Command1 tooltip, "$0" balance and "0" wins. MessageBoard expects "Regular Bingo" in Bingomsg.lblexplname. The options test steps through all twelve GameTypes entries and checks each name and explanation. There is also a test for the About box text down to its last character. The round-state helper expectRound already checks the bngPlay caption as "&Play" when idle and "&End Play" otherwise. The help-pause tests check the bngPause caption "Pause" after the help closes, and the random-pick test checks Bingomsg.lblexplname and Form1.helpgame against the drawn game's name. Those captions are therefore asserted twice, and a change to one wording fails in two suites.

So I'll drop the Play and Pause captions from MainWindowAtStart, drop lblexplname from MessageBoard, and remove MainWindowInARound entirely. The only entry in that table that nothing else obviously owns is the Command1 tooltip, "If you have BINGO then press here". I'll keep it as one direct check after t.play(), with a comment that the round's menu captions, money and wins belong to the round's own tests. I still need to confirm that the round tests really cover lblBalance and lblWins at those starting values. If they don't, those two checks should move there rather than be lost.

The options test's loop over every game type repeats each explanation string from words::GameTypes. I'll keep the check that the first explanation appears when the dialog opens and the two list contents, and rename the test to OptionsDialogAndItsLists, since it no longer walks the sample explanations. The About box test goes too. I should check that the help or menu tests still cover the About box contents, because I don't want that text to end up unpinned.

The rest is shape, not coverage. The sound toggle clicks Form1.bngoptSound twice and expects "&Sound On" and then "&Sound Off". A loop over those two captions says the same thing with the click and the check written once. The message-board walk alternates t.nextCall() with clicks and reads lblMsg after each step. I'll express it as an array of step/message pairs, where the step string "next call" means t.nextCall() and anything else goes to t.ok(). Each expectation streams the step name, so a failure says which step went wrong. The order must stay as it is: a call, Pause, Unpause, another call, then a false BINGO claim giving "Sorry, Continue Jackpot is $5". The expected text after a call keeps its existing wording without "player". I'm pinning current behaviour, not changing it.

There are a few edge cases. The literal "next call" must not collide with a real command string, and it won't, because real commands start with a verb like "click". The pair's first element is a const char*, so the comparison has to go through std::string and not compare pointers. The loop over the pairs has to run after t.expect(MessageBoard), because that table still checks the initial lblMsg line with "1 player".

After this, the suite should still pin the start-up menu and label words, the two sound captions in order, the Command1 tooltip once a round starts, the computer-win "&Try Again" state, the options lists and the first explanation, and the exact five-step sequence of board messages. The six-opponent round that follows stays as it is.